When a computer pod is destroyed, the kill goes to whoever landed the final hit, not to the pod that did the most damage. A pod needs to keep track of its recent attackers and how hard each one hit, so the kill credit is fair.

Today TakeDamage sends MSG_DESTROY with the attackerId of the final hit. The comment beside it already says the credit belongs to the attacker with the most damage, and says the last hitter is used only until the attackers are kept. The "AttackerMemory::Add" step is a placeholder leastCall that records nothing. The Robot class has damageFactor and retributionTimer but no per-pod record of who hit it. I am adding an AttackerMemory member, attackers, to Robot beside those fields, and including object_fx.h so the type is available. Each pod then owns its own record, and TakeDamage can call pod.attackers.Add(attackerId, scaled) and pass pod.attackers.Top(false, pod.team) to the destroy message.

A test should pin this down. One attacker lands a single heavy hit, then a second attacker lands many light hits until the pod dies. The heavy hitter's pilot[kKills] should go up by one, and the light hitter's should not change.